When a print settings object is destroyed while a document opened with it is still being printed, the engine keeps reading those settings until the document ends. It then reads freed memory. Destroying a settings object should first end any open document that uses it, so printing finishes cleanly.

Today TQorPrintSet's destructor is defaulted. The registry of open documents only records engines, through DocumentOpened(engine). It can end every open document, or only the graphics ones, at finalization or when the application quits. It has no record of which settings a document reads, so nothing stops a settings object from dying mid-document. The engine then reads a dangling pointer until EndDoc. I can't make the engine own a copy, because it reads the live settings. The fix is to have the registry keep the settings pointer beside the engine. DocumentOpened takes it, with null meaning the engine's defaults. The settings destructor asks the registry to end the documents that use it.

To avoid duplicating the try/catch EndDoc walk, I'll factor it into one filtered helper that both EndOpenDocuments and the new per-settings ending use. It walks a copy because EndDoc removes entries from the list. DocumentOpened should drop any old entry for the same engine before adding the new one, so re-opening with other settings doesn't leave a stale pairing. A settings object destroyed when nothing is open should just return. Every caller of DocumentOpened, probably in BeginDoc, still needs a look so that it passes the settings. A test should destroy a settings object while its document is open and check that the document was ended through EndDoc. It should also check that other engines' documents stay open.